When a declaration is saved and handed over to the official program, the operator-facing checks are uneven. The missing-folder error and the "keep the official program closed" warning only appear when a shell dispatcher exists. Otherwise the save cancels silently. The final save's hand-over should always show these messages through the station's own prompts before anything is written, so every station warns the operator the same way.

Today the library's HandOverOnSave cancels quietly when menu.locirpf is empty. It gives no message, and it shows no warning when the folder is set. The shell wrapper adds the AVISOSRF boxes only when st.dispatcher is non-null, by calling Dispatcher::Avisosrf. That ties the guard to the shell. A station without a dispatcher, or one reaching the hand-over through the computation hooks, just cancels and says nothing. The texts for these messages also live in the shell's text table. I want the guard in the declaration library, spoken through st.prompts via Tell: an error with the no-folder text and false, or the two-line info warning and true. The texts move into the library as constants, so the dispatcher and the recovery action can use the same strings.

I'll have HandOverOnSave call this guard first and keep its Cancelled status when the folder is missing. The shell wrapper that duplicated the check can go. The hooks probably need to read the menu settings at save time through a source function, and batch runs with no source should tell nothing.

Tests should check three things:
- A missing folder gives an error Tell and a cancelled status, with nothing written.
- A set folder gives the info warning first and then reaches the folder question.
- Batch with no source hands nothing over and tells nothing.

A case where the menu changes after the hooks are built should show the save using the current folder.